The Qt front end's sources have drifted into several formatting styles. Some lines run far past the column limit. Short member functions are sometimes squeezed onto one line and sometimes not. Include blocks are not in a consistent order. Long constructor calls and connect() calls wrap in ad hoc ways. This makes diffs noisy and reviews slower, because every edit invites re-wrapping. I want the panel, form, play-control and settings-test sources brought into one mechanical, reproducible style, so that future changes show only real edits. Behaviour must stay exactly the same.

In the port panel's source, the constructor builds the PORT side panel: the close button, the COM and TX Delay radio groups, the LPT address edits and the pin checkboxes, plus all their connections. Several of those statements are single lines well past the width the rest of the project keeps to. Examples are the ButtonClosePanelPort assignment, the fixed-width call on EditLPT[n], and the connect() calls for CheckBoxPin and EditLPT. The four CheckBox…Click handlers are one-liners that each forward to lineMaskClick. The include block has QTimer ahead of QRadioButton and modes/play_control.h ahead of the keying headers. The same kinds of drift show up in the sound card panel, the main form, PlayControl and the settings window test.

The cause is simply that nothing enforces a style, so each edit follows whatever its author happened to type. Hand-fixing the worst lines would help for a week and then drift again. So rather than wrapping things by eye, I am running the project's formatter over these files and taking its output as the standard. That means wrapping at the column limit and never putting a function body on a single line. It also means sorting includes within each block and breaking long initializer lists and argument lists the way the formatter chooses. One-line accessors such as SoundCardPanel::outputDevice and PlayControl::showPlaying become three-line bodies, which reads a little heavier but is consistent and needs no judgement.

A few results look odd, and I want to accept them knowingly rather than fight them. The formatter breaks form.addSidePanel(PanelPort, lambda, true) right after the open parenthesis, even though the call would fit on one line. That is its usual handling of a lambda that is not the last argument. The same happens to the QMetaObject::invokeMethod call in the form. I could rearrange the arguments to avoid it, but that would change code to suit the tool, and the goal here is zero semantic change. In the settings test, the formatter puts gtest and sys/stat.h ahead of the Qt headers in that block. That is probably its include-category rules at work, and I should check that this ordering is what those rules intend rather than reorder by hand afterwards.

The real risk in a pure formatting pass is include reordering. If a header quietly depended on something included before it, moving modes/play_control.h after the keying headers, or QRadioButton before QTimer, could break compilation. So a full build of every touched translation unit matters more here than the formatting itself. Line-wrapping cannot change meaning. Still, I will look closely at the wrapped ternaries in PortPanel::collect, the lptAddressText and comDevices assignments, to be sure the expressions are the same tokens in the same order.

Nothing else needs to change in logic. The other files listed get the same treatment in the same pass, so the style is uniform across the panel, form and play-control code and the test. It would be sensible to add a formatting check to the build, so the style holds after this, but that can be done separately.

For verification no new test is needed. The point is that behaviour does not change, so the existing suite, including SettingsWindowTest, must pass untouched, and the build must stay warning-free. A second run of the formatter over these files should produce no further changes. That is what shows the result is stable and not just a one-off cleanup.